When the shared host directory is the top of its own volume, the volume's trash folder (".Trash" or ".Trash-" followed by a user id) appears as a directory on the guest's FAT disk. The guest can then edit or delete it, and that gets written back. The trash should stay hidden from the guest and be left alone, as the journal already is.

In the root directory, scanHostDirectory hides, besides the write-back's copies, only the journal's own names, through isJournalName. The trash now receives deleted files right away when there is no journal. On a volume whose top is the mounted directory, a file manager keeps the trash there, so the guest sees it. I want one root-level test that covers both the journal and the trash, isKeptAtRoot(v, name). The planner must refuse the same names, both in its conflict-name loop and as final names at ROOT_OBJECT, so that a guest entry can never land on them.

A name alone is not enough. A folder named ".Trash" inside an ordinary subdirectory that happens to be mounted belongs to the user. So I compare the root with "..": either the device numbers differ, or the inode is the same, which covers "/". A test should check that a root ".Trash-1000" is hidden on a volume top and shown otherwise. It should also check that ".Trash-" with no id, or with letters after the dash, is still shown.